In the mail dialog, the sender line ("Absender") is shown oddly. A sender of the form "Name <address>" can be read as markup, so the address may go missing or look wrong. The label also keeps its initial width when the dialog is resized, so a long sender is cut off while the target and subject edits below it grow. The sender should show exactly as written and span the same width as those edits.

LabelAbsender is a plain QLabel created by makeLabel with the text "-". Nothing sets its text format, so Qt's automatic detection applies. A sender like "Name <address>" looks like rich text, and the angle-bracketed part can be swallowed as a tag. I will set Qt::PlainText on it, which fits because the label has no text interaction anyway. I prefer that to escaping each string where the sender is set, since the label never needs markup. Its width is a separate problem: FormResize widens only EditZiel and EditBetreff, each to 20 pixels short of Panel1's right edge, clamped at zero.

I will add LabelAbsender to that same loop, so it ends where the edits end. It starts at x 200, the same x as the edits, so the right edges line up. The loop currently holds QLineEdit pointers, so it has to hold QWidget pointers instead. I will spell the initializer_list type out explicitly, because a braced list of mixed pointer types will not deduce. The height stays as it is. A test should check two things: a "Name <addr>" sender appears verbatim, and after a resize the label's right edge matches the edits'.